The review report shows how the marks and rankings fared against results, but it says nothing about whether the predicted win chances themselves are any good. I want the text review to also show, for races with a known winner, how the chances stood up. Group the runners into win-chance bands and show expected against actual winners with a standard error. Also give an overall fit score (log-loss and pseudo-R²) for the model next to the market odds, so I can tell whether the model adds anything over the market.

Today reviewTables builds its list of ReviewTable entries from ReviewFigures: the mark and rank lines, the ticket lines, and finally the popularity table with its known/exact/within-one counts. The figures now carry a Calibration computed elsewhere. It holds a race count, seven bands with runners, expected wins, summed variance and actual wins, and the log-loss and pseudo-R² for both model and market. The text side just has to render it.

I append two tables after the popularity one, and only when calibration.races is above zero. With no race that has a known winner, the bands are all empty and the losses are zero, so the tables would be noise. The first table's title carries the race count. Each band becomes one row: a label like "5-10%" made by rounding from and to times 100, the runner count, the expected wins to one decimal, the win count, and the standard error as the square root of the stored variance, also to one decimal. I store variance rather than the error itself because sums of p(1−p) add across races and the root does not. The JSON output and the chart take the root the same way. The second table is a two-row comparison of model and market with log-loss and pseudo-R² to four decimals. I add a small snprintf-based fixedText helper, because percentText is for ratios and std::to_string gives six decimals. I need cmath for lround and sqrt.

A test should pin the band labels across all seven bands, including "50-100%". It should check that both tables are missing when races is zero, and that the formatting is right for a known Calibration, for example that a variance of 2.25 shows as "1.5".